Getting into a car that is already moving drops it straight into gear 1, and the limiter then drags it down to gear 1's limit, a sudden brake the player never asked for. Entry should start in a gear that suits the speed the car has when taken, so that only a standing car starts in gear 1.

The vehicle tests lean on the old rule that entry always means gear 1. In APassengerLeavesTheCarToItsDriver the taxi is entered with whatever velocity the earlier part of the test left it with. TheLimiterPullsTheCarBackToTheGearsLimit sets a velocity of 12, 5, -1 in the same frame as GetIn. GettingOutAndBackInStartsAgainInGearOne sets a velocity of 20 before Frame(2000) and still expects "GEAR 1" and an x of 9.72. Once the gear is chosen from the speed at the first frame after Enter, each of these would start in a higher gear and test something else.

So I keep the tests' meaning and change how they are set up. The taxi's velocity is cleared before Enter, with a comment saying it is taken standing. The limiter test runs one Frame after GetIn, so gear 1 is fixed before the speed is raised. The back-in test pushes the car only after gear 1 shows, then runs one more frame before checking the clamp to 9.72. I still want a test that enters a moving car and checks which gear it is in, because none of these covers that.